When a classic (EVT) security log file is read, nothing reports damage in that file: records that could not be read or a file that ends before the log does. An exported file can be damaged, and the report must not quietly leave that out. The damage needs to be reported for classic logs as it is for modern ones.

The classic log class can open a file, read it and close it, but it has no override that tells its caller what the underlying EvtFile could not take in. The interface now gives IClassicEventLog a default ReadDamage that clears the result and returns false, meaning "no file". The security log reader probably calls it after each read so it can add each file's damage into its total. For a file-backed handle, I need to override it. I will look the handle up in logs_ under lock_, which is the same pattern Read and Close use, and fill in the path, DamagedPlaces and TruncatedTail from the EvtFile.

The classic format has no chunks and no repaired records, so damagedChunks and repairedRecords stay zero, because the struct is reset at the start. An unknown handle returns false, and the damage stays empty. A test should check that a truncated file and a file with corrupt record places give the right counts and flag, and that an unknown handle returns false with empty damage.